Our simulator test host waits for the adapter to report the channel open by spinning on a fixed one-second deadline, written inline. On a busy machine that window can be too short and tests fail spuriously. Give tests a reusable, more generous wait.

Right now, after sending "O", the SimHost helper sleeps a millisecond at a time until sim.State().open is true or a one-second deadline passes, then asserts on a fresh read. That deadline is tight when the machine is loaded. The other waits in the tests will probably want the same polling pattern, and re-spelling the loop each time invites slightly different deadline logic. I want a small header-level helper, WaitFor, that takes a std::function<bool()> and a timeout in milliseconds, defaulting to 2000. It polls every millisecond and returns true as soon as the condition holds.

The edge case is the deadline itself. When time runs out, the helper returns one last evaluation of the condition instead of a flat false, so a state that turns true just at the deadline still counts. The open wait then becomes a single EXPECT_TRUE around WaitFor. The header needs <functional>, <chrono> and <thread>, which I still need to check are included. A test should cover both outcomes: true for a condition that becomes true partway through, false after roughly the timeout for one that never does.